The worktime doughnut widget builds its chart directly on the Qt Charts classes. So do other dashboard and worktime charts, and the PDF preview builds on Qt PDF in the same way. That means the app cannot start, or these screens cannot be built, when the charts library is missing or fails to load. We want these heavy optional libraries treated as optional pieces. If the charts cannot be loaded, the doughnut should still show its centre texts and the rest of the tab should keep working instead of failing. When the library is present, the doughnut should look the same as it does today.

Right now the WorktimeDoughnut constructor creates its chart directly with Qt Charts: a QChart with the legend hidden, no background, zero margins and no animation. It adds a QPieSeries with the given hole size and a pie size of 1.0, and shows it in a QChartView that is antialiased, frameless, transparent and takes no focus. setSegments clears the series and appends one slice per segment, with the segment colour, a 2-pixel border in surfaceContainerLow and no label. segments() reads the slices back. Including the QChart and QPie headers ties this unit, and the binary, to the charts library at link time. That tie is the thing I need to cut.

The shared pieces layer is meant to hide these dependencies. chartPiece() returns a ChartPiece, or null when the library could not be loaded. Its doughnut() call takes a look struct (hole size, pie size, whether the chart layout keeps its margins) and a parent, and returns the view and the series. The members-movements card and the week bar chart are being moved to the same scheme, and the PDF viewer goes through pdfPiece(). I could instead wrap the whole widget behind a runtime check while keeping the direct includes. That would not help, because the link dependency would stay. So the widget should only know QGraphicsView and an opaque series handle, and it should hand slices over as ChartSlice values with label, value, colour, border colour and border width.

In the constructor I only create the view when chartPiece() is non-null. I pass holeSize, pieSize 1.0 and layoutMargins false, which probably covers the old step of zeroing the chart layout's contents margins. The frame, stylesheet and focus policy stay on the returned view, and I add it to the grid as before. Without charts, view_ and series_ stay null. The centre widget with its texts is still built, so the doughnut's place shows the texts alone. I need to check that view_ and series_ start out as nullptr in the header. Their types also have to change from QChartView and QPieSeries to QGraphicsView and whatever handle type ChartPiece uses. Antialiasing and the hidden legend and background now have to come from the piece, so I should confirm that doughnut() sets them.

Both setSegments and segments() have to guard on series_. When it is null, setSegments does nothing and segments() returns an empty list. When it is set, setSegments builds the slice vector and calls setSlices, which should replace the old contents the way clear-then-append did. Labels were hidden before, so I need to make sure the piece hides slice labels by default, because ChartSlice carries no flag for them. segments() maps the piece's slices() back to label, value and colour.

Tests should cover both cases. With the piece loaded, setting segments and reading them back should give the same labels, values and colours in the same order, and setting twice should replace the slices rather than add to them. With the piece absent, construction must succeed, the centre texts must still be laid out, and setSegments and segments() must be harmless, returning nothing. If the test harness can force chartPiece() to return null, that path is worth pinning down explicitly.